Some lines in the URL-loading header run past the 80-column limit. These are the kUrlLoadingErrorDomain declaration and a line in the SessionFetcher class comment. The same is true of declarations and calls elsewhere in the tree. The code should be brought back in line with the project's column limit and wrapping style so that formatter checks pass and diffs stay clean. Behavior must not change.

Two lines in this header are too long. The declaration of kUrlLoadingErrorDomain, an inline constexpr absl::string_view set to "platform.url_loading", fits on one line only by going past 80 columns. In the comment above SessionFetcher, the line ending "callback queue, never" also overflows. The fix here is purely mechanical. I break the constant after the equals sign and indent the string literal four spaces. Then I reflow the comment so that "never" starts the next line, which pushes "are" down onto the last line. The wording stays exactly the same, including the guarantees about the callback queue, beginFetch, stopFetching and header values.

Several other files overflow in the same way: function signatures, calls and class members. They get the same wrapping, in the usual style of breaking after the opening parenthesis or aligning arguments. I rewrap lines rather than renaming or shortening identifiers, because nothing meaningful should change. No test changes are needed. The build and any format check should simply keep passing with the same results.